The access-output helpers (detail tables, device grants, approvers, device lists, the role matrix, current access, access requests and credential permissions) still take a raw standard output stream. The rest of the application is moving to the project's own input and output stream types: the runner's streams, the prompt session, flag parsing, progress reporting and help printing. These helpers should accept the same stream type the callers already hold, so command code can pass its streams straight through without conversion. What they print, including the empty-table messages, must not change.

Today this header pulls in iosfwd and declares every table printer with a std::ostream& first parameter: printAccessDetailRows, printDeviceGrantRows, printAccessApproverRows, printAccessDeviceRows, printLocalIdentityCleanupRows, printAccessMatrixRows, printCurrentAccessRows, printAccessRequestRows, printIgnoredAccessRequests, printAccessRequestReviewResult, printCredentialPermissionRows and printAutomationCredentialRows. The matching source file includes ostream and writes through that parameter, including in its file-local helpers writeHeader and printGrantTable.

The need comes from the surrounding migration. The runner-facing Streams struct now holds Input& and Output& from base/streams.h. Session is built from Input& and Output& and reads with in_.getline(line). FlagSet takes an Output& for errors, ProgressReporter keeps an Output*, and WriteManualPage, printDeployDetail and printCommandDescriptions all take Output&. Once callers hold an Output&, a helper that still wants std::ostream& either stops compiling at the call site or needs an adapter at every call. The simplest consistent fix is to retype the parameter to Output& everywhere in this header and its implementation.

I could template the printers on the stream type, or keep std::ostream& and bridge at the command boundary. Templates would push the table code into the header and double the surface for no gain, since only one stream type remains in use. A bridge would leave two stream vocabularies in the code and spread adapter calls through every command. Using the same Output type the rest of the code has moved to keeps the signatures uniform, so I will do that.

In the header, iosfwd gives way to base/streams.h, because Output must be declared before it is used by reference. Several declarations that used to wrap now fit on one line: printDeviceGrantRows, printAccessApproverRows, printAccessRequestRows' first line and printAccessRequestReviewResult. I reflow those and leave the rest of the formatting alone. In the source file, ostream is dropped and base/streams.h is included. The internal writeHeader and printGrantTable change too, since the public functions pass their stream down to them. Every caller of these printers in the command code probably already holds an Output& from the runner, but each call site still needs a look to confirm nothing passes std::cout or a std::ostringstream directly. Tests that captured the output with a string stream will have to use whatever capturing form of Output the streams header provides.

The edge cases are about what the bodies write. They stream std::string values from warn() and the colored-cell helpers, string literals, and the character '\n'. Output has to accept all of these with the same meaning as std::ostream, particularly so that a char is not printed as a number. The bodies do no stream formatting such as setw; padding is done by building strings, so I don't expect manipulators to matter. I still need to check that nothing in the implementation depends on a std::ostream-only member.

A test should pin the output byte for byte against what the std::ostream version produced. That includes the empty-case messages: "No device grants found.", "No devices can grant access.", "No devices found." and the others named in the comments. It should also cover the header and dash lines from writeHeader, where the last column is padded only when padLast is set, and the indent prefix on the ignored-request and credential rows. Rendering through an Output that captures into a string, with color both off and on, would show whether the move changed anything visible.